One GUI test opens its own dual-stack listening socket by hand, bound to every interface rather than only loopback. I want it to use the shared real-socket test helpers and listen only on loopback. Those helpers sit with the platform tests, yet GUI tests rely on them, so they belong somewhere neutral.

The test currently builds its listener from scratch. It makes an AF_INET6 socket, clears IPV6_V6ONLY, and binds to a zeroed sockaddr_in6, which is the any address on a free port. It then listens with a backlog of 4 and asserts the bind and the listen with QCOMPARE. That accepts connections on all interfaces, when the test only needs a loopback peer. It also repeats socket code the shared LoopbackSockets header is meant to hold. I'll add a dual-stack helper there next to Listen. It binds to the mapped form of 127.0.0.1, so IPv4 clients still connect to 127.0.0.1 and IPv6 stays enabled. It listens with a backlog of 64, the same as Listen, and returns an empty UniqueFd on failure. The test then only checks Valid() and reads the port through LocalOf as before.

The IPV6_V6ONLY setsockopt result stays unchecked. If a host can't create IPv6 sockets, the helper returns invalid and the test fails at the QVERIFY rather than later. The test presumably still needs to show that an IPv4 connection to the mapped listener is reported as AF_INET. Moving the header means every include of it, in both the platform and GUI tests, must point at the new location. Its comment should also stop saying it is only for platform tests.